When a serial engine save fails partway, the report of which records reached the base, and what is rolled back, assumes the engine blocks went out in address order. They do not. Renaming engine 15 sends the blocks of 12 (its old predecessor), 15, the head (its new predecessor), 0 and 1, in that order. So after a failure the editor can claim the wrong records were stored, and show or discard the wrong data. The outcome should follow the real send order, and the tests that still assume address order need to match it.

Today `SaveRollback::UnitsOf` builds the serial engine units by walking the flagged blocks from 0 up to `BlockCount`. Confirmation is counted against that list, so "the first N blocks arrived" means "the N lowest addresses arrived." The test comments carry the same idea. One says renaming engine 15 rewrites 0, 1, 12, 15 and the head "in that order", with its own block not among the first two. Another says "the first flagged block is engine 0's own (lowest address)." The actual save sends the blocks in list-relinking order, so any failure between the first and last block is mapped onto the wrong records.

I want the unit list built from the blocks in the order the pending save sends them, with the flag walk only supplying which blocks are involved. The address-to-record mapping stays the same and just takes the ordered list. Sorting the confirmed blocks back into address order would be wrong, because the prefix that reached the base is a prefix of the send order. The editor side needs to learn that order from the pending save, probably through the same place that reports the write's end.

The tests have to pin the boundary exactly. For engine 15, two confirmed blocks now include 15's own block, so "failed after two blocks" keeps 15=AAA FIRST. I'll add "failed after one block", where only 12's block arrived, so 15 stays GRAYMOOR CRANE. For engine 0 moving to the head, its old place is after engine 15, so 15's block goes first and 0's own second. That test must wait for `blocksDone() >= 2` before turning on the nack, and then check that engine 0 reads AAA FIRST with a single message. The "after its own block" row at three blocks still needs a look under the new order.